The warp editor has no undo or redo. A bad brush stroke or an unwanted picture load can only be fixed by starting over. Users want to undo and redo whole strokes and whole loads, and the view should show the restored state right away. The history must stay within its memory, dropping its oldest steps and telling the user when it does. The menus need to know when undo or redo becomes possible. A stroke must never stay open by accident, for example when the page changes or the mouse release is lost, because an open stroke would block undo.

Today each painting step in `Malen` builds a throwaway `StepHost` and hands it to `session_.DoEffekt` and `session_.renderChanged`. That adapter forwards progress to the host. It turns the dab's own repaint into nothing more than `removeOutline`. It also catches a message from a step and ends the stroke before the box opens. The session only learns about single dabs. It has no idea where a stroke starts or ends, and that is exactly what undo of a whole stroke needs.

So the controller has to mark stroke boundaries. When the mouse goes down, I call `session_.beginStroke()` and then `host_.historyChanged()`, because undo and redo are unavailable while a stroke lasts. `endStroke` calls `session_.endStroke()` and then `historyRecorded`. That function asks the session whether old steps were dropped to stay within memory, tells the host through `oldestStepsDropped`, and then reports `historyChanged`. Loads record their own step in the session, so `historyRecorded` stays public and the load path can call it too. I also add three new hooks to `EditorHost`, each with an empty default, so existing hosts keep compiling.

`DoEffekt` now takes only the params and returns the rect it may have changed. The session records that rect into the stroke's step, so it should not be calling back into a host in the middle of a dab. The progress reporting and the outline removal that the dab used to trigger therefore move into `Malen`. I walk `ForEachDabProgress` over the params and picture size, forward each percent, and call `removeOutline` only if the dab touched the picture at all. That keeps the old behaviour, where a dab off the picture left the outline for the step's own repaint. `renderChanged` still needs a message sink. Rather than keep the adapter class just for that, the controller privately inherits `MessageSink`, and its `showMessage` keeps the rule of ending the stroke first. A nice side effect is that ending a stroke on a message now also closes its history step.

Undo and Redo hand the session's `HistoryMove` to `historyMoved`. `None` does nothing and reports nothing. `Field` renders only the changed part, removes the outline and draws that rect, the same way a painting step does. `Picture` means a load was undone or redone, so the size may have changed. In that case I call `resizeView`, repaint everything, and tell the host `pictureReplaced` so other views and the picture's description follow. Both real moves end with `historyChanged`.

An open stroke blocks undo, so a release that never arrives would leave history stuck until the next click. I add `endStrokeHere`, which replays a mouse-up at `lastMouse_` through the normal release path. Routing it through `PaintBox1MouseUp` keeps a single way to end a stroke, and it should be a no-op without a stroke, since that path probably checks `strokeActive_`. `PageControl2Change` moves out of the header so it can end the stroke as well as hide the outline. The form still needs a look: it must call `endStrokeHere` on capture loss, on hiding and on deactivation, and it must wire up the Undo and Redo commands.

Tests should cover several cases. A stroke raises `historyChanged` at its start and again at its end. Undo after a stroke restores the field and redraws only the changed rect. Undo or Redo during a stroke does nothing. Undo of a load brings back the old size and raises `pictureReplaced`. Hitting the memory limit raises `oldestStepsDropped` exactly once per drop. A step message during a stroke ends the stroke and records its step. A page change mid-stroke releases the mouse, stops the timer and closes the step.